The ConexoesAtivas test in ServerConnectionsTest opens station sessions through a session helper that is unqualified. That helper now needs to come from the shared test-support namespace, alongside TcpRelay and test_server_port, so the test keeps building and every test opens sessions the same way.

This test already uses the shared helpers testing::TcpRelay and testing::test_server_port() to put a relay on 127.0.0.3 and point the profile at its port. Its two station_session(data) calls are the odd ones out: they are unqualified, so they probably resolve to a local helper in this file or one that used to be reachable without qualification. If station_session now lives in the testing namespace, the unqualified name no longer resolves, or it picks up a leftover duplicate. Qualifying both calls as testing::station_session makes the test use the same code path as the other shared helpers.

Only the call sites change. The assertions stay as they are. With one open session, ConexoesAtivas(kProfile) is false and nothing is reported. With a second session it is true, and the reporter prints "ESTAÇÕES CONECTADAS:" followed by 127.0.0.2 twice. I still need to check that the shared station_session accepts data the same way and returns an object that keeps the session open for as long as first and second are in scope. I also need to remove any local copy of the helper and check other callers in this file.